When a sharp photo's border crosses something that a second, equally sharp photo shows from another place, the result gets a strip along that border. The classic case is near tree leaves in the bay sweep at four times its size: a light seam runs down the leaves, ending in a straight line on the first photo's edge, with sky in the band beyond. The second photo should draw over the first one's border band the way it draws over the wide photo there, whichever sharp photo is drawn first and whether the border is a top or a bottom edge.

Today ComposePhoto feathers a sharp photo over what the result shows only inside that photo's own border band. When twoBands holds, the result's sharpest level equals the new photo's, and wn is below kBorderFeather, plainShare becomes SharpWeightAt divided by kBorderFeather, capped at 1. Everywhere else plainShare stays 1. That covers a sharp photo whose band meets the bands of other sharp photos. It misses the case where the new photo is well inside its own area (wn is not small) but lies across another sharp photo's border. There the wide photo outweighs the first sharp photo, so what the result shows is mostly the wide photo's sky. The new photo's leaves are then treated as if they met an equal, and they stop in a straight line along the first photo's border.

The fix needs to know, per cell, whether the photo whose weight is the result's weight is wider by more than the tolerance. The sharpness map and sharpWeight_ only record the sharpest level and its weight, not which photo weighs most. So I add a third per-cell byte, heavyLevel_. MarkSharpness sets it to level wherever the warped photo's weight at the cell centre is at least the result's weight there. It reads the result's weight row next to the warped one. Because the test is >=, a tie goes to the photo marked later. heavyLevel_ is allocated beside sharpMap_ in RenderPhotos and released with the other planes afterwards.

In ComposePhoto I compute sharpWeight from SharpWeightAt under the same twoBands and level condition as before, and default it to 1.0 otherwise. The 1.0 default is probably meant to keep the branch untaken where the condition fails, but that depends on how kBorderFeather is scaled and still needs a check. Below kBorderFeather I derive a factor "wider". It is 1 inside the new photo's own band, which gives exactly the old share, sharpWeight / kBorderFeather. Outside that band it is nonzero only when heavyLevel_ times kSharpTolerance squared is below sharpRes. There it ramps as 2·(wr − sharpWeight)/kBorderFeather − 0.5, clamped to 0..1, so it grows smoothly as the heavier photo's lead over the sharp ones widens instead of switching on at a step. plainShare is then 1 − (1 − sharpWeight/kBorderFeather)·wider.

The code suggests a simpler route: drop the wn < kBorderFeather condition and feather wherever the sharp photos weigh little. That would also feather where the result really shows an equally sharp photo's pixels, which would blur legitimate seams between sharp photos. That is why the heavy photo's sharpness has to gate it. heavyLevel_ is a plain per-cell value, not bilinear like SharpWeightAt. The ramp on weights keeps the 4-pixel cell boundaries from showing.

ResultBytes has to count the extra byte per cell, so it goes from 2·cells to 3·cells. The memory-fit test's expected sizes change with it, from +4 to +6 for the small rectangles and the largest side's term to 3·(side/4)². ResultFits decisions near the limit move slightly.

The test should build a wide sky photo, a first sharp sky photo, and a second sharp photo whose leaves reach a short way into the first one's area, weighing less there than the wide photo. It should run with the border at the top and at the bottom, with either sharp photo drawn first. Across the first photo's border band the result should stay at the leaves' level rather than showing a sky-coloured strip ending in a line. The earlier test about a sharp photo's border over the wide photo must keep passing, since the inside-band case should be unchanged.